A restore that replaces a set's tables whole can stall or fail. Lists shown with rows still streaming over the reader connection keep a snapshot or lock on the database, and the reader session itself stays connected. Before such a restore, every partly read list should finish loading, and nothing of this program should hold or stay connected to the database. Sole use of the set can then be taken.

Today a Query opened to fetch as shown keeps an m_feed and a timer that brings rows in bit by bit over the connection's reader connection. Nothing on the Connection knows which lists are still reading. So a restore cannot make them finish, and it cannot drop the reader: that would leave those lists with a broken feed, or leave a read holding its snapshot. I give each Connection a shared OpenReads registry keyed by an int id. Each list registers a finish callback, its fetchAll, when it opens, and withdraws in endFeed. Connection::finishOpenReads runs every callback and then calls closeReaderConnection. The registry is a shared_ptr so a list that outlives its connection can still withdraw safely. close() also resets the session mark.

finishAll has to survive callbacks that remove their own entry, which fetchAll probably does through endFeed. It therefore takes the first key, copies the function out, runs it, and then removes that id whatever happened. A read that ended neither way is still dropped, and the loop always makes progress. Tests should check that after finishOpenReads each open list holds all its rows, the registry is empty, and the reader is gone. A Query destroyed after its connection should not crash. Sole use should then succeed on a set that no other session uses.